Every chip is marked as a control that picks a value, so a dialog may open with its focus on one. The backtest window chips (tapping one starts a run) and the idea vote chips (tapping one sends a vote) do their work at once. A dialog opening on one of them lets a stray Enter or Space start a run or cast a vote. Chips that act at once need to be told apart from chips that pick.

Right now the Chip constructor always calls FocusOrder::setPicks, on the assumption that a chip only ever selects something. That holds for range or filter chips. It does not hold for the backtest sheet's "7d"-style window chips, where a click calls _pick and starts a run that replaces the report. It also fails for IdeaVoteButton, which sends a vote. The dialog-keys test currently has the backtest card open on Chip "window7", which is exactly the case to avoid. I'll give Chip a kind, Picks or Runs. A new constructor takes the kind, and the old one delegates to it with Picks, so existing call sites don't change. Runs chips register through FocusOrder::setActsAtOnce instead. I'm deciding this by what a tap does rather than by how the chip looks, because a style says nothing about the effect.

The backtest window chips and the vote buttons pass Runs. The backtest card should then open on its close button, backtestClose, instead of a chip. Tests should check that a Picks chip counts as a field and doesn't act at once, and that a Runs chip acts at once and isn't a field. The dialog-keys test should press Enter, then Space, on the control each card opens on, and confirm that no write request goes out and no run starts.